When an I/O driver is stopped, the stopping thread closes any HTTP request a worker is blocked in. A worker that starts its next request just after that close still reaches the device, so Stop can end up waiting on a fresh network call. The abort should hold: every later request should fail at once until the driver is started again.

Right now CHttpSender::CloseRequest from another thread marks the request closed and aborts the connection if the owner is inside a blocking step. But SendRequest begins by calling CloseRequestLocked and then connection_.ClearAbort(), so a request that begins after the close simply clears the abort and goes out. The close is a one-shot and can be overtaken. CIOBase::AbortRequests, which the Quarno digital I/O driver implements with CloseRequest on both senders, has exactly this race during Stop.

I'll give the sender a sticky stopped_ flag under mu_. A new StopRequests sets it and, when in_call_ is set, clears request_open_ and aborts the connection, the same path a cross-thread close takes. Otherwise it calls CloseRequestLocked. SendRequest checks stopped_ after its own close and before ClearAbort, returning false without connecting. AllowRequests clears the flag. I'm not overloading CloseRequest, because the owner uses it normally between requests and it must not block later ones. The driver's AbortRequests switches to StopRequests, and CIOBase gets a virtual AllowRequests that Start calls before the threads run, so a restart works. The header comment on threading needs updating. A test should stop the sender, check that two SendRequest calls fail with zero connects and no requests reaching the server, then allow requests and see a 200.